The waveform styling and configuration types take raw Core Graphics colours today. The rest of the app works in UIKit colours, and callers have to convert before they can build a `Style` or a `Configuration`. The drawer also hands back a raw `CGImage`. That image has no point size or scale, so callers can't place it directly. I want the public waveform API to accept UIKit colours everywhere a colour is given and to return a UIKit image. The Core Graphics details should stay inside the drawer.

Right now `Style` stores `CGColor` in every case of its variant. That covers the single colour for filled, the vector for gradient, and the colour inside `StripeConfig`. The `filled`, `gradient` and `striped` factories and the accessors all expose that type. `Configuration` holds a `CGColor` background as well, both in its constructors and in `Changes`. The drawer passes these values straight to `setFillColor`, `setStrokeColor` and `CGGradient`. So the public surface is tied to the low-level colour type, when callers think in UIKit terms.

I'll change the stored type itself to `UIColor` and keep the variant's layout as it is. Keeping a `CGColor` payload and adding `UIColor` overloads on top would leave two ways to say the same thing. The defaulted `operator==` still works, as long as `UIColor` compares by value. I need to check that, because the comment promises pairwise equality of colour lists. The `Case` indices and the `std::in_place_index` values don't change.

Conversion happens only at draw time, through a `CGColorFromUIColor` helper. That covers the background fill in both `waveformImage` and `draw`, the stripe and filled strokes, and the gradient. The gradient path needs a `CGColor` vector built element by element. The empty-colours check has to stay ahead of that loop, so the clip-only behaviour is kept. `waveformImage` returns `std::shared_ptr<UIImage>`, which probably depends on the renderer's `image` call yielding one. The tests have to switch to `UIColor::colorWithRed` and `clearColor`. They should check the returned image's `scale()` and point `size()` where they used to check pixel width. Pixel reads can go through `CGImageFromUIImage`, so colour output stays pinned, for example red at column 30, row 99.